When the program starts somewhere it cannot create its work folder or log file, startup does not handle it cleanly, and the user is never told that logging is not working. Piping its output into a command that exits early, such as `tavello | head`, can kill the program. Temporary files from a run that crashed or was killed also pile up in the projects folder and the system temp folder. I want startup to keep going without a log file, warn the user in their configured language, survive a closed output pipe, and clean up leftovers that no live run owns.

Right now main calls Logger::instance().setup with "work/logs/app.log" as the very first step, before the QApplication exists. If that setup fails there is nothing to catch the failure, and no window can be shown yet. The program also does nothing about SIGPIPE, so writing to a pipe whose reader has gone away ends the process. Elsewhere, temporaries beside the video are moving to shared helpers in a temporaries module, and destructive edits now write to a named cut result. A killed run can still leave those files behind, and nothing at startup removes them.

My plan is to keep logging first but go through a startup::setup_logging helper. It returns an optional error text instead of throwing, and on failure the program logs to standard output only. The warning has to wait until after the QApplication and theme are set up, because no dialog can exist before then. I show it with prompter().warning and translate() using get_config().get_language(), not window.tr, since there is no MainWindow yet. The message includes QDir::currentPath() and the error, because the work folder is relative to the current directory, and that directory is usually the real cause. platform::ignore_broken_pipe() goes before everything else. Cleanup runs after the warning, through temporaries::remove_stale_temporaries over "work/projects" and QDir::tempPath().

The cleanup must skip files that a live process still owns, since two instances may run at once. Tests should pin down that an unwritable work folder produces one warning and the program keeps running. They should also check that stale files are removed while a live owner's files survive. SmallDisk probably covers the disk-full side of this.